The download pane's list misbehaves in four ways around its animations. While a removed row closes, clicks hit the rows where they stood before the removal, one row off. A row selected during a drop's fly-in does not get the remove button when the flight lands. After rows are removed at the list's end, the list stays past its end with empty space once the remaining rows fit the view. And a fly-in stops mid-air if the pane is hidden, as a play right after a drop does. Each should behave as it looks.

All four complaints share a cause: the list's picture and its state drift apart while something animates. The test comments describe the faults. Clicks are tested against the rows' places from before the removal. The remove button stays on the first drop's row. Only a list still longer than its view is brought back after removals. The flight only advances when the list itself draws. I want each case pinned by a test in the wtlist suite that drives the list through `TListScene` and the desk's frames.

For hit testing during a close, hits should follow what is drawn. The rows below the closing one have moved up by whatever the closing row has given back, and the closing row's own slot should take no click. The test builds five rows, removes row 1 and draws three frames. It expects `ChildAt` to find row 0 at its place, nothing in the closing slot, and rows 2 to 4 shifted up by `RowHeight - 29`, the part already given back. The comment on that figure says about 30 of 58 px remain. The exact amount depends on the easing, so if the curve changes, that test needs a look.

The fly-in selection case is about timing. A second `SelectAndScroll` comes during the hold past the flight's end, when the selection is not laid out, so the remove button never moves. When the flight lands, the button must sit on the row that is selected then, and be visible. Only that row should report `IsSelected`. Looping until `IsFlying` is false, with a bound, keeps the test from hanging if the flight never ends.

For removals at the end, the rule I want is simple. The list settles at the new end when it is still longer than the view, and at the top when the rows fit. I test three counts: six rows left, four (exactly the view), and two. The list first rests at the end of eight rows, then loses rows from the bottom with a few frames between removals. After settling, both the drawn offset and `GetScrollTarget` must equal the expected rest. Checking only the offset could pass while the target still points past the end. The feed list, wrsslist, probably shares this easing, so it gets the same check for its own removals in its own suite.

The hidden fly-in needs the flight to advance on the frame's animation tick and not only in the list's draw. Otherwise a hidden list never lands, its picture lingers beside the video and its rows stay hidden. The test hides all rows, starts a flight, selects row 1 and hides the list. It then runs `Draw` and `TickAnimations` until the flight ends. It expects no flight, a hidden drag window, exactly one `Dragwindow_dragfinished`, and row 1 shown.

The edge case is showing the list again. If the flight were only paused while the list was hidden, it would replay when the list reappears. So the test shows the list, runs more frames, and checks that the finish event still fired only once.